When a luggage or parcel label print run produces no page, because the ticked vehicles carry no passengers or no parcels, the message tells the user to tick a vehicle, as if nothing were ticked. That misleads. It should say that no label was printed and why.

Today nicNieWydrukowano takes only the page order and always returns nieZaznaczono(1, kolejnosc). The caller uses it when a vehicle seemed to have pages but the run printed none. For the passenger list that message fits. For labels it is wrong. A vehicle ticked for parcel labels but carrying only passengers yields no page, yet the user is told to tick something they already ticked. The cause is that the function cannot tell which document ran.

I add the document number as the first parameter and switch on it. Document 2, luggage, gets a message that the ticked vehicles take no passengers. Document 3, parcels, gets one that they carry no parcels. Anything else keeps the old passenger-list text. I am not passing the vehicle list to work out an exact reason. The label run only prints for vehicles that have the goods, so an empty label run can only mean this. Every caller, and the header comment, has to change to pass the document. A test should tick one vehicle of the wrong kind for each label type. It should check that no print job is sent, that exactly this message appears with the warning icon, and that the vehicle selection stays put.